When I try to join two molecules without first choosing both bond axes, nothing happens. There is no message, so the join looks broken. If an axis is missing, the join should say so and tell the user how to choose axes 1 and 2.

At present, initJoinMolecules fetches axisBond for the first and second selected spheroids. It returns silently when either is nullptr, and also when both are the same bond. Only the later order-mismatch check emits anything through emitConsoleString. The missing-axis case is the one a user most likely hits, because they forget to pick axes. It should get its own console message naming the keys 1 and 2 and the molecule's menu, matching the wording style of the existing "Cannot join:" message.

I am splitting the condition rather than adding a message to the combined return. bond1 == bond2 with both non-null should not happen in practice, since the two choices never name one axis, so it stays a quiet guard with a comment. A test should check that calling the join with one or both axes unset emits the new message and does not proceed. The order-mismatch path should behave as before.